The workspace lets any code read and write its display texts, user rights and notice flags as plain public fields. This means anyone can write to them without the workspace knowing. The goal is to move that state behind the workspace's own accessors, with read-only access for observers, so changes go through one place. Tests need to follow the new surface.

Today this small-mode test reads the duration text and the status text straight off the workspace's public `Display` member. It compares them with what the bar shows after `engine.Tick()`. The workspace is being reshaped. Display state becomes something you read through a const `Display()` accessor and write through `EditDisplay()`. The user's name and rights move behind `User()` and `SignIn()`, and the no-accounts notice flag moves to the engine. So every test that touches `Display` as a field stops compiling. This one only reads, so it should use `Display()` and not `EditDisplay()`. That keeps the test honest about observing, not mutating.

The assertions stay the same. The readout must still equal " Current duration: " followed by the duration text, and the status label must still match the status text. The longer first line now wraps to fit. Other tests that assign display fields need `EditDisplay()`. The harness that counted `UpdateStatistics` calls should instead probably listen for `TableChanged` on providers.